In the PROFINET module editor, a value cell that shows a default does not explain what that means. Users can't tell that nothing has been chosen there and that the converter will use the device's own default. The cell needs a tooltip saying so, with an English text in the text table.

The English_Texts table maps numeric IDs to strings, and each entry carries a comment saying where it is used. The module editor texts begin at 1200 with its caption, `L_SW_Desc` and `Btn_OK`. Nothing in the table explains a value cell that is showing a default. I am adding an entry at 1180, which sits just before the editor block, so it stays near the other module editor strings without moving the existing 1200-series IDs that other code probably relies on. The comment marks it as the tooltip of a default-value cell.

The editor code also needs to ask for ID 1180 when it sets the tooltip on such a cell. I should check whether other language tables must get a matching entry, or whether a missing ID falls back to English. A test should look up 1180, get this exact string, and check that the ID is not already used.